When a monster's dex description is moved to free space, the rules layer only reports a status string. The window code then has to compare that string against the success text and rebuild the new address and size fields itself. The task is to have the move report whether it happened, plus the address and size as the page shows them. That way the page displays them directly and tests can check them.

Today CMonsterRules::MoveDescription returns a bare std::string. It is empty when there is no record, no bytes or no offset. It is the write-failure text plus the system error when text_editor::WriteText fails, and kMovedText on success. CSolid_Value::MoveDescription decides success by comparing that string to kMovedText. It then formats the pointer of the offset and the byte count as "0x%X" on its own, which is why it needs rom_address.h. That formatting is page logic sitting in the window, and the string comparison is fragile. I'll return a small struct holding a moved flag, the status, and the address and size strings. The rules fill the moved flag and the address and size only after the text is written and the record is repointed, and the page just shows them.

The early return stays as it is, with moved false and an empty status, which matches today's empty string. The window drops its formatting and its rom_address include. The existing vanished-ROM test reads .status. A test should pin "0x8007000 0xB" for 11 bytes at 0x7000. It should also check that an offset past the end of the file is refused with moved false, leaving the file and the record unchanged. That refusal probably depends on the writer keeping writes inside the file, which still needs a look.